The screen benchmarks do not yet cover launching the automatic alteration. Before that call goes out, the maintenance screen gathers every marked item into the attribute lists it sends, and those lists are then encoded to CBOR and decoded on the other side. None of this is timed, so a slow gathering or a costly wire format on a large selection goes unnoticed. I want these steps measured at the usual row counts and reported beside the other screen figures. Gathering should stay under 50 ms at 100,000 rows and grow roughly linearly. The encoding and decoding should be compared against a bare CBOR stream pass.

The benchmark binary currently times three things on the item grid: marking every item through the marker's title, toggling one item with Space, and posting a quantity through every item rule against the in-process reference server. The step that follows marking is not timed. gatherSelectedItems walks the marked items and fills vaItensSelec, which should hold 15 attribute lists, and the RPC layer in sup/contracts/RpcWire.h then encodes that value as a call argument. On a selection of a million items, either step could dominate the launch, and nothing would show it.

Gathering has a catch. gatherSelectedItems returns true when it meets items of another OL. The generated data spreads orders over five OLs through `9001 + order % 5`, so a marked grid from makeItems would always look foreign. I am adding a oneOl flag to makeItems that pins that field to 9001 and leaves the default output alone. The screen for this benchmark, markedScreen, loads the data with that flag. It marks everything through the title click with boTodos cleared first, and caches one screen per row count in a static map, the way the other screens here are built once. Blocked items, one in 17, are left out by the gathering. The sanity check therefore asks for 15 lists and at least nine tenths of the rows, not an exact count. The benchmark reports the gathered count as a counter.

In the timed loop I bracket the gather with disableControls and enableControls and call first() afterwards. That way the grid does not repaint on every row movement, and each iteration starts from the same cursor. If any iteration reports foreign items, I skip with an error rather than publish a meaningless figure. For the encode and decode benchmarks, gatheredItems fills vaItensSelec once, lazily, if it is still empty, and those benchmarks use it from then on.

To judge the wire format I want a floor. It makes more sense than comparing against another encoder. rawEncode writes the same nested arrays with a bare QCborStreamWriter: doubles as doubles, strings as text, date-times as a UnixTime_t tag over seconds, anything else as null. rawDecode walks those bytes back with QCborStreamReader. It reads strings chunk by chunk until the status is no longer Ok, and for a tag it steps over the tag before reading the double and rebuilding the date-time in UTC. Whether encodeCall represents date-times the same way still needs a look, so the raw pair is a reference point, not a byte-for-byte match. The raw decode works from rawEncode's own output so that it never depends on the RPC framing.

In the comparison table, gathering gets a constant peer of 50 ms, applied only at 100,000 rows, with the goal "< 50 ms". At 1,000,000 rows it is compared against itself at 100,000 rows with the goal "<= 12", which allows roughly linear growth with a little slack. The encoding and decoding lines sit indented under it, each paired with its bare peer and given no goal, since for now they only inform. The five new benchmarks are registered in the loop over the configured row counts, next to the grid ones.

What the run has to pin down is simple. The gathering must produce 15 lists covering almost every row and must never report a foreign item. The comparison rows must resolve their figure and peer names, auto/gather, auto/encode, auto/raw/encode, auto/decode and auto/raw/decode, to registered benchmarks.